The fuzz targets put their input into the in-memory machine, and read results back out of it, through shared file helpers that go through the current platform's open/read/write. They should work on the machine's own in-memory filesystem directly. That keeps seeding simple and clearly aimed at the in-memory platform.

Right now this target turns the fuzzer's bytes into C:\IN.DL_ with zv::fuzz::writeFile. That helper opens a File through Platform::current() in write mode and fails through require if the write comes up short. The round-trip check compares BACK.DLL and OUT.DLL using readFile, which loops over 4096-byte reads and quietly returns an empty string when the open fails. Those helpers go the long way round: the Machine already owns a MemoryPlatform. Once Machine exposes it through platform(), I can write and read bytes on it directly, and the helpers can be dropped from the support header. The other targets and EngineWorld::rebuild get the same treatment.

One thing to watch is that MemoryPlatform::read probably behaves differently from readFile on a missing file. It needs a look, because if both outputs come back empty the comparison could still pass. Here both files should exist whenever decompression and compression return 1. An empty input has to keep working, since std::string with size zero is fine. The platform local is still needed for deleteFile and createDir. A check should confirm that the target still catches an encoder that changes the data.